The bundled demo scenario is meant to show every schedule state a client can run into: statuses 1, 3, 6, 7 and the negative codes -1 through -4, plus a maintenance schedule and a proxy pair tied to a main schedule. Nothing checks this today. If someone edits demo.json, a state could quietly disappear from the demo. I want the scenario tests to catch that.

Today the scenario tests load every bundled scenario and check its shape: the port count lies between 4 and 8, and exactly one scenario is disconnected. None of them looks at what the demo actually produces once loaded. The demo's purpose is to exercise the client's whole range of status rendering, so the claim worth pinning is about the loaded schedules, not the JSON text. I'll load demo.json through SimScenario::load and report the `why` message on failure. Then I'll feed it into a real SimInstallation driven by a SimClock whose time scale is 0, which should keep the schedules from advancing while I read them. I need simclock.h and siminstallation.h for this.

I'll collect `master.status` across `installation.schedules()` into a set and require each of 1, 3, 6, 7, -1, -2, -3 and -4. The first missing code should be named in the failure message so a broken edit is easy to find. Alongside that, at least one schedule should have type `Maintenance`, and at least one should have a non-empty `mainScheduleId`, which marks the proxy side of a pair. I'm checking presence, not counts or order, so the demo can still grow. This only holds if demo.json really contains all these cases; if it lacks any, the scenario file needs filling in as well.